A print request is answered "started" as soon as the run begins, even when nothing ends up printed. That happens if the document that asked has gone away, or if its document is never drawn or taken by the print system. The page should hear "started" only once the print system really has the document, and an error otherwise.

Today `PrintSession::run()` returns once the run has started, and `take_print_turn` sends `send_started` straight after it. The page therefore learns nothing about whether the print system took the document. If the document no longer shows, or is never drawn or never taken in time, the reply still says it started. I want `run` to report how the run ended instead. It will take a `document_shows` check, where null means the document always shows, and an `ended` callback that is called once on the main thread with HandedOver or NotPrinted. The reply moves into a shared pointer so the callback can send `send_started` or the "print-failed" error.

The fake session in the tests must follow the new signature. It calls `ended` at once. If its document no longer shows, it gives NotPrinted; otherwise it gives a configurable end, defaulting to HandedOver. Tests should pin three things: a vanished document yields the error, a run set to NotPrinted yields the error, and the default yields started.